Every image reader repeats its own overflow-checked size arithmetic and its own byte-order helpers, and each one words its short-read and too-large errors differently. The picture layer's pixel cap and size checks should come from one shared core, so that all readers agree on the limits and on the failures they raise. The picture layer should keep raising EImageTooLarge and "Stream read error".

Right now this header defines MaxPixelCount as 2^28 itself. CheckedPixelCount, CheckedImageBytes and CheckedBufferBytes each do their own division-based overflow tests, CheckedRowBytes bounds width and bits per pixel, and all four throw EImageTooLarge. The BMP reader keeps its own le16/le32 and put16/put32 helpers, and the PNG reader keeps its own be16/be32. I plan to have the cap and the overflow-checked multiply live in a core CheckedSizes.h. Those core checks don't throw. They report a TReadFault (ShortData, TooLarge, CannotFill) to a handler. This header then includes that file and drops its own MaxPixelCount constant. It also declares RaisePictureFault as the picture layer's handler: ShortData becomes EReadError "Stream read error", and both TooLarge and CannotFill become EImageTooLarge. The existing Checked* functions keep their signatures and just forward to the core with that handler, so current callers don't change.

I'm using a fault handler rather than a shared exception type because each format still needs its own messages. BMP maps faults to EBmpError text, and the format loaders map them to gesStreamReadError, EImageTooLarge and gesInvalidImageSize. Edge cases to keep: a side alone above the cap still fails even when the other side is zero, and CheckedBufferBytes keeps its 16×+4× cap and the size_t bound. Tests should pin down the cap boundary, overflowing products, and which exception each fault kind produces.